This file, like several others in the project, no longer matches the project's formatting rules. Short loops sit on one line with their bodies, a `throw` is wrapped although it fits on one line, and a long `asio::co_spawn` call is aligned in a way the formatter would not produce. The code should read exactly as the formatter writes it, so that formatting checks pass and later reviews show only real edits. Nothing about how the code behaves should change.

In the race code, `FirstReady::wait` builds `turn` and `race->receives` with `for` loops whose bodies sit on the same line as the header. The cancellation check splits its `throw std::system_error(... "receive pass cancelled")` over two lines. In `run`, the `asio::co_spawn` call aligns its continuation arguments under the opening parenthesis, which pushes the lambda deep into the line. The configured style evidently puts loop bodies on their own line while still allowing short single-statement `if`s to stay on one line (the `held = std::move(***result)` line stays as is). It also packs a statement onto one line whenever it fits the column limit, and prefers breaking after the opening parenthesis of a long call to aligning under it.

I could hand-edit just these spots, but running the formatter over the whole project is more reliable and keeps everything consistent. The same pass touches other files too: it moves `asio/experimental/as_tuple.hpp` into sorted include order, bin-packs brace initializer lists in tests, splits one-line `while` and `for` bodies, and re-aligns a continuation argument by one column. Every edit here is whitespace, line breaks and include order only. The race logic, the `[race, i]` capture, the `finish` call, the error text, and the "named before it is awaited" comment must come through untouched. I'll check that the rewrapped lambda still passes `std::move(error)` and `std::move(result)`.

No new test is needed. What has to hold is that the existing ladder tests pass unchanged, including those on alternating receives, held messages and cancelled receives. The formatter, run again in check mode, should then report nothing left to change.